The Python module is awkward for scripted experiments. Blocks can only be addressed by numeric ID, never by the names the model gives them. The only record of a run is the tape, which keeps ten channels and its last 10,001 rows. A model cannot be copied or pickled, so parallel or branching runs are hard. Running to a chosen time takes hand-driven presses. I want a one-call `trevolan.simulate(...)` that returns every sample of chosen outputs as a DataFrame indexed by Time. Models should also be able to advance, record, copy and pickle, and accept block names wherever targets are taken.

Today the `Model` binding reads and writes values through `__getitem__` and `__setitem__` with targets such as "104.cc", taken literally. The only bulk output is the tape, and the tape DataFrame has a fixed shape. Each call goes through `PyModel::Call`, which runs the work without the GIL and then reports warnings. The binding has no way to copy a model, serialise it, or run it to an arbitrary time, and no top-level function runs a model file end to end. So a parameter sweep has to drive the model press by press, refer to every block by ID, and lose samples once a long run passes the tape's row limit.

Name lookup belongs in the command layer. There a `TargetOfName` turns "spring.cc" into "104.cc" and a bare "position" into "102.Value". It leaves globals, tape cells and ID targets alone. It throws an `UnknownName` for a name that no block has, or that several blocks share, listing their IDs in the message. Because `UnknownName` derives from `UsageError`, the exception translator has to catch it before `UsageError` so that it becomes a `KeyError` and not a `ValueError`. I route `__getitem__`, `__setitem__`, `__contains__` and the outputs of a recording through it. `__contains__` treats a `UsageError` or a `SimError` from the read as "absent".

For recording I don't want to widen the tape. The tape's limits are part of how the program behaves. Instead, the Python model's frontend holds an optional sample recorder that `ProcessMessages` calls after every step. `record()` installs a new one, `stop_recording()` drops it, and `recording()` turns its cells into a frame. `TimeFrame` wraps the cells in a numpy array owned by a capsule, so the data is not copied before pandas sees it. If pandas is not installed, the `ImportError` is swallowed and a structured array with a Time field is built. With no outputs given, the recording takes the tape's channels, skipping column 0, which is the Time block, and the columns keep the channel names. When outputs are named, "Time" is dropped because it is the index, and a name given twice is a `UsageError`, since it would make two columns with one name.

`simulate()` works on a copy when handed a `Model`, so the caller's model is left as it is. When handed a path, it opens a fresh model. It applies `params` first, then start, stop and step, so explicit keyword arguments win. A timing global such as FinTim goes through `SetTiming`, as the timing dialog applies it, after `CheckValues`. Other targets go through `SetTarget`. Then it seeds the generator if asked, resets, starts the recording, and runs with `AdvanceTo` to FinTim. `AdvanceTo` presses RUN with a hold moved to `to` and puts the hold grid back afterwards. It is also exposed as `advance`, with a `max_presses` cap.

Copying locks both models' mutexes, which is why the mutex becomes mutable, and copies the simulator state. Pickling stores the model file's text and the streamed state of the random generator. It restores them through a new `OpenModelText`, split out of `FileOpen` so that text already in memory can be loaded. A pickle therefore carries the model and its generator, but not the tape. The smaller pieces are `__len__` and `__iter__` over non-empty slots, a no-op context manager, key completions for IPython, and adding "simulate" to `__all__`.

Tests should check several things. A name and its ID read the same value. An unknown or shared name raises `KeyError`, with the shared name's message listing the IDs. A duplicated output raises `ValueError`. `simulate` on a `Model` leaves that model's Time and values untouched. A recording longer than 10,001 rows keeps every sample. A pickle round trip gives the same blocks and the same random sequence. Without pandas, a structured array comes back with Time as its first field.